Every read and write currently opens the database connection, reads the key and cipher settings again, and closes it afterwards. The page cache is discarded each time, so a series of searches is slow, and the rows a query returns are held as full QVariant lists that use a lot of memory. Connections should stay open between operations while that is sound, and large result lists should be cheaper to build and keep.

Today the abstract DbConnection only offers execute and executeMany, which return a DbResult of columns and QVariantList rows. Callers then run Storage::fromStorage on that result and move it into a Recordset. The read and write cycles open the connection and close it on every call. I am adding a virtual fetch that streams the rows of one statement straight into a Recordset::Builder. It must read stored dates and times the same way Storage::fromStorage does, and it sets the columns only when the builder has none yet, so several statements can append to one list. I am also adding isCurrent, which by default returns false, meaning "reopen when in doubt". A backend should override it only when it can confirm that the same file and key setting are still in effect.

Because a connection may now outlive a call, I am declaring a larger page cache constant, PageCacheKiB, here. Concrete connections may still override fetch, and they still need to apply that cache size. Tests should check that a failed or interrupted operation closes the connection, that a stale key forces a reopen, and that fetch gives the same values as execute followed by fromStorage.